Saving a file can silently write bytes that, read back, are not the text in the editor. In stateful encodings such as ISO-2022-JP or UTF-7, re-encoding lines that were never touched can change their bytes. In a byte encoding, a byte kept from the file can read back as a character rather than as itself. A save should either write bytes that read back exactly as the text, or refuse. A refusal should name the line, the column, and the character or byte at fault. Lines nobody edited should keep the bytes they were read from.

Today a refused write reports at most two things. One is `badLine`, the line with a character the encoding cannot hold. The other is `keptByteLine`, the line with a byte kept from the file that the newly declared encoding has no place for, because it would join its neighbours in a multi-byte encoding or be half a character in UTF-16 or UTF-32. Both checks look forward only: "can this be encoded?" and "is this kept byte dangerous in this kind of encoding?". Nothing checks that the bytes actually decode back to the same text. In a single-byte encoding a kept byte is written out and then reads back as whatever character that byte means, not as the kept byte. In a stateful encoding, an edit can change how the following lines decode. And re-encoding an unchanged line may not reproduce the bytes that were read.

I want the guarantee to be that every line is written as bytes that read back as its text. Untouched lines are written as the bytes they were read from. Edited lines are encoded, and any whose bytes could read back differently are decoded again in the context of the surrounding lines, as a real read would see them. That means the read has to record each line's source bytes where they differ from what encoding would give, or for every line when the encoding is stateful. I'll give that work to a private `LineBytesReader` and the write side to a `LineWriter`. Declaring them in the header keeps them as nested classes with access to `TextFile` internals without exposing anything. `ReadResult` gains `stateful`, so the UI can warn that such a file is being kept byte for byte.

`WriteResult` changes shape. The single `badLine` plus `keptByteLine` pair becomes one refusal point: `badLine` and `badColumn` (the column in characters), plus either `badCharacter` or `badByte`, and `readsBackOther` to tell "no bytes for it" apart from "its bytes come back as something else". `keptByteLine` goes away, so FileIOThread's `reason()` for writes must be rewritten, and the tests' `keptByteLine` column becomes `refusedLine`. `encode` now documents that on refusal it may have emitted only part of the bytes. `declarationOf` should find the declaration the same way a read does, so I'll use `XmlDeclaration`, feeding huge lines in chunks.

Tests should check that unchanged lines keep their exact bytes in stateful and byte encodings, even next to edited lines. Saved text should either read back identically or be refused at the right line and column. Kept Latin-1 bytes saved under a single-byte declaration should now be refused, where before they were accepted.